Carrying a work area into a student folder is slow, because every copied file is flushed to disk and its folder synced, one file at a time. The carry should flush the copies once, at the end. A failed flush should still be reported to the caller as a failure.

Today CopyDataFile calls writeFileAtomic, which fsyncs the temporary file before renaming it and then syncs the containing folder. CarryWorkArea copies each page data file into "data/" and each answer file into "kaitou/", one by one, so a large work area pays two syncs per file. Per-file durability adds little here, because the work area keeps every source until the carry finishes. I will add a Sync choice to writeFileAtomic and CopyDataFile. It defaults to Now, so other callers behave as before. CarryWorkArea will pass Later and count the successful writes.

After the loop I call SyncFileSystem once on the student folder using syncfs. It runs only if something was written, and a failure adds one to the failed count. I use syncfs rather than fsyncing each written file at the end: it covers both subfolders in one call, and tracking every written path would add bookkeeping. The header comment has to say that the copies reach the disk together and how a failed sync is counted. A test should pin down three things: a sync fault adds exactly one failure, no sync runs when nothing was written, and a plain CopyDataFile still syncs immediately.